When a block's reply runs longer than asked and the extra bytes arrive only after the next block has been requested, the upload drains them but keeps the earlier block. That block may have been read out of step, so the master image can be silently wrong. The block before should be read again in that case, with and without checksums.

Today `BlockReader::read` drains the line whenever `SioTest` shows bytes waiting before a request, then reads the block. That protects the block being read. But bytes already waiting before the first request of a block are the tail of the previous reply. The previous block was accepted without seeing them, and it may have been read out of step. The doc comment for `ReadMasterImage` also only promises that an over-long reply is drained and read again.

I will have `read` note whether bytes were waiting on entry and expose that to `ReadBlocks`. When it is set and the offset is not the first block, `ReadBlocks` reads the previous block again through the same reader. It handles NoReply and Unreliable exactly as for a normal block and copies the fresh data over the old. If that earlier block is block 0, its header must still match, or the image's length can't be trusted.

Draining alone is not enough, since the damage is already in the stored block. Comparing data can't show it either. I also update the header comment.

The test injects one late byte after block 5 completes, before block 6 is asked for. It checks that the image still comes out correct in both modes. It also checks that offset 80 is requested exactly twice as often: 2 reads with checksums, 4 without (two agreeing reads, twice).